The message dialog API makes it too easy to mix things up. Button indexes, dialog results and the button set are all plain integers, so a result can be compared against a button constant (OK is 2 as a button but 1 as a result), a default button can be any int, and the set accepts any number. These mistakes compile silently and only show up as the wrong dialog behaviour. I want buttons, results and button sets to be distinct types that the compiler refuses to mix, with dialog behaviour and button order unchanged.

Today TBotaoMensagem and TResultadoMensagem are unscoped enums with mb and mr prefixes. Both convert silently to int. TBotoesMensagem is just an unsigned mask built by shifting one by the button index. ResultadoDoBotao returns int, MostrarDialogo returns int, and TDialogoMensagem::BotaoPadrao is an int. In the scripted interface, MostrarDialogo records the dialog and returns the next queued answer if there is one. Otherwise it casts BotaoPadrao back to a button, checks its bit in the mask, and returns that button's result. Failing that, it loops over ints from mbSim to mbAjuda and returns the result of the first button present, or mrNenhum. Nothing in that path stops a caller from returning mbOK where mrOK was meant.

The root cause is that the two enumerations share an underlying numbering scheme but mean different things, and the types let them meet. I will make both enum class, drop the prefixes in favour of qualified names, and keep the numeric values unchanged. The Qt side still uses the button index for object names like botao%1, so it will need an explicit cast to int there. I will also replace the raw mask with a small TBotoesMensagem class. It is built from an initializer list of buttons, answers Contem for a single button, and supports equality. The bit arithmetic then lives in one private helper instead of at every call site. BotaoPadrao becomes a TBotaoMensagem, and ResultadoDoBotao and MostrarDialogo return TResultadoMensagem.

With a scoped enum the existing int loop with ++ and static_cast no longer works cleanly. I could keep it and cast back each time, but that would bring back the exact int round-trip I am trying to remove. Instead I will publish the buttons in index order as a constexpr array, OrdemDosBotoes, and iterate that. The scripted fallback and the Qt dialog both walk the buttons, so they share the same ordering. In ResultadoDoBotao and LegendaDoBotao I will use local aliases B and R to keep the switch readable.

The edge cases stay as they are. A default button that is not in the set falls through to the first present button in index order. An empty set yields Nenhum. Ajuda still maps to Nenhum, and the switch still ends with a Nenhum return for values outside the enumerators. CaixaErro records an error dialog with BotoesOK and OK as default, same as now.

Other code has to follow. The header with the enums and TDialogoMensagem changes, and so does the Qt implementation of MostrarDialogo. There, the results map now holds TResultadoMensagem values and the escape-button comparisons use qualified names. The Papel switch can fold Cancelar and Abortar into the other RejectRole cases. Every caller of MostrarMensagem that passes mbOK or mbSim needs the new names. The scripted interface's Respostas list probably has to hold TResultadoMensagem now, and its declaration still needs a look. Any caller comparing a dialog result against an integer will now fail to compile, and I need to fix each one deliberately.

Tests should pin down the type separation itself, with compile-time checks. A button must not be convertible to int or to a result, and a button and a result must not be equality-comparable. Behavioural tests should cover the scripted fallback. A default outside the set must return the first present button's result, and an empty set must return Nenhum. The existing message tests must keep passing with the renamed constants.